When a project archive is too big for the free space at the destination, the disk-space check shows its own error dialog right away. The project open cannot fold that reason into a single message about why the open failed, as it wants to do with its other refusals. The caller should be able to get the reason back as text and decide how to report it, while existing callers keep the current dialog.

Today FitsOnDisk works out the nearest existing folder above the target and reads its free space with statvfs. If the call fails it returns true. If the needed bytes exceed f_bavail times f_frsize, it calls BasicUI::ShowError with "Can not unpack '%s': it needs %s bytes, more than the free space of '%s'." and returns false. The unpacker is being changed to collect a failure string instead of popping dialogs: it no longer pulls in BasicUI and sets a failure text for a missing file or a folder. It also has a DamagedText helper and an EntryText helper, and ReadItems in the completion loader now takes a refusal out-parameter. So this check has to report the same way.

I'll add an optional wxString* refusal. When it is given, I fill it with a clause in the same lower-case, no-period form the others use: "it needs N bytes unpacked, more than the free space of 'folder'". The caller then prefixes the archive. When it is null, the dialog stays as it is. I'll format the byte count once and reuse it in both branches. The return values stay the same: true when statvfs fails, false on refusal. Callers and the declaration in the header need updating; the unpacker's call probably passes its failure string. A test should check that refusal gets the text while no dialog shows, and that a null refusal still shows the old message.